Two slow paths in the script machine and its model need fixing. First, finding a function, library or variable by name walks the whole list, so large programs pay a linear scan on every lookup. Second, a loop like "s := s + x" on a global text copies the whole text on every append, because the value pushed from the global shares its buffer and the shared buffer is copied before any change. Long strings built in a loop therefore cost quadratic time and memory. Both should be close to constant per step. Every text that shares storage must still keep its own value.

Today IndexOfLowerName lowercases the name and compares it against every item's Name until it finds one, and TVariables::IndexOfName does the same without lowercasing. Both return the first match. I want a hashed index that keeps the same answers. The index records only the first position of each name, so it keeps the try_emplace semantics of the scans when names repeat. Lookups take a string_view through transparent hash and equality, so LowerName's result and the callers' views need no extra copy. I route the equality through a counted ModelNameEquals. A test can then check that a lookup makes one or two comparisons and not one per item.

The index is only right if every insertion goes through it. AddVariable adds to it. Functions and libraries get an Append helper that pushes the item and records its position. AddFunction, AddExternalFunction, AddLibrary and the two places in ReadImage that pushed straight into m_items all use that helper. TVariables::Erase shifts every later position, so after erasing I rebuild the index from scratch. That is linear, but Erase is rare. Any other code that touches m_items directly still needs a look.

The text cost comes from the add handler. When a is a varString whose heap has use_count above one, it copies the TVMHeap and then appends. Pushing a global shares its buffer, so "s := s + 'piece'" copies all of s each time. Copying whenever the buffer is shared is the obvious fix, but it is exactly what costs the time here. Instead, each value sees only the first bits bytes of the buffer, so bits becomes the text's length for varString. Bytes inside anyone's view never change. A holder whose length equals the buffer's size owns its end and may append in place. Other holders, with shorter lengths, still see their own prefix unchanged. When the lengths differ, AppendText makes a fresh buffer and reserves at least double the old size, so repeated divergence stays amortised.

There are edge cases. For a self-append like x := x + x, the tail points into the buffer being grown and could move if it reallocates. I copy the tail first when it lies inside the buffer. Constants decoded for opPUSHC are shared by every push of that instruction, so I mark their heaps frozen. Appends then copy, and SetText and Take never reuse a frozen buffer. Take may move the buffer out only when it is the sole, unfrozen holder. It must resize to bits first, because the buffer may hold more bytes than this value's view. Get and the comparison go through Text() so they respect the length. The max-length check now uses a.bits. When b is not a string I keep its converted text in a local so the string_view stays valid.

Anything else that reads heap->text for a varString, or that sets a text without updating bits, is now wrong. I need to search the rest of the machine for such uses. Clear already zeroes bits, and SetText sets it from the moved string.

Tests should run random text statements over a few globals against Python. These should include copies, prepends, self-appends, numbers after texts, and a function that appends to its parameter, so that every holder of a shared buffer is checked. An allocation counter should show that a long append loop grows roughly linearly in bytes. The comparison counter should show that name lookups no longer walk their lists.